Once the per-range key-switch sums in ScorePacker::finish have been accumulated in parallel, they are merged and reduced to b and a on one thread. That serial tail costs time in every pack. The two outputs are independent, so b and a should be reduced concurrently. The result must stay exact and independent of how the classes are split across threads.

Today finish splits the classes across threads, and each range accumulates into its own worker's KeySwitchSums. After that, workers_[0].sums.merge is called for every other range. Each merge carries both accumulators, adds all ten columns and zeroes the other's. Then a single finish reduces the b and a columns mod Q and mod P and runs modDown twice. All of this is serial, and the b work never depends on the a work. Parallelising the merge column by column would still leave the final reduction single-threaded.

My plan is to drop merge entirely. Instead, KeySwitchSums::finishHalf takes the span of every part and one Half, and reduces that half's columns across all the parts together. To make this possible, each half needs its own carry count so it can carry alone. I then call splitAcross(threads, 2, …) so that kB writes b and kA writes a. The 4096-pair bound now applies to the combined count over all the parts. The test should check that reduceAndClear over several sets of columns matches the exact remainder of their sum, and that it leaves every column zero.